The many-threads test for element mesh building fans out with the standard library's parallel execution policy. That can behave differently across toolchains and bypasses the project's own control over parallelism. The test should run its concurrent calls through the same parallel path the project itself uses.

The test `BuildElementMeshes.FromManyThreadsRegistersEveryTexturedPolygonAndWritesWh…` builds an index vector `order` and calls `std::for_each(std::execution::par, ...)`. Each index calls `MeshUtil::BuildElementMeshes` on `elements[i]` with the shared `handler` and stores the size in `meshCounts[i]`. Whether `std::execution::par` actually runs in parallel depends on the standard library backend. It probably also ignores the `tbb::global_control` limit the new benchmark relies on. So the test may not exercise the threading it claims to, and it differs from how the project runs work in parallel elsewhere.

I'll switch to `ParallelForEach` from `util/parallel_for_each.h`, keeping the same iterator range and lambda. Each call writes only its own slot of `meshCounts`, so there is no race there. The shared `handler` must still tolerate concurrent registration. Whether the `<execution>` include is still needed here needs a look. The test should keep pinning that every textured polygon is registered and every element's count is written.